The measurement reader's byte and point limits are fixed constants, so the only way to test the too-many-points refusal is to build a file with three million and one lines. That test is slow and uses a lot of memory, and it cannot check that a file exactly at the limit is still accepted. Callers should be able to pass their own, smaller limits. The defaults should stay the program's current 64 MiB and three million points.

ReadMeasurement currently compares the input size against kMaxMeasurementBytes and refuses with TooLarge. Inside the loop it refuses with TooManyPoints once points.size() equals kMaxMeasurementPoints. Both limits are namespace constants, so the test for the point limit has to build a string of kMaxMeasurementPoints + 1 lines. That test proves only the refusal, not the boundary. The growing points vector also reallocates repeatedly on large inputs.

I'll move the two limits into a small struct with defaults of 64 MiB and 3,000,000 points. It becomes a defaulted parameter of ReadMeasurement, so existing callers don't change. I considered a test-only hook or a macro to shrink the constants, but a plain argument is simpler and keeps the limits honest in one place. The header comments on TooLarge and TooManyPoints need rewording so they no longer name the old constants. The fuzz check that compares against kMaxMeasurementPoints should read the struct's default instead. Since the points limit is now known up front, I'll reserve the smaller of the newline count plus one and limits.points. That bounds the reservation even for a hostile file.

The test will use 101 lines with a limit of 100 points and a byte limit equal to the text's size. It should pin down the refusal at line 101, the lineText "101 0", and an empty points vector on refusal. It should check that the first hundred lines read fully, and that a byte limit one short of the text gives TooLarge. The existing 64 MiB case stays, with the size written out in place of the constant.